On a first run, when no customer information exists yet, the program opens the customer window and waits for it to close. If that window fails to open, startup hangs forever waiting for a close that never comes. Startup should instead give up and end the program cleanly, and a test should cover this case.

In StartProgram, when CustomerFileStatus is 1, a Guarded block sets FirstRunSetup and CustomerWindowOpen to true and then calls host.ShowFirstRunCustomerWindow(). After that the code spins on WaitForEvents until CustomerWindowOpen is cleared, which normally happens when the window closes. Guarded swallows an exception from the host, so a window that throws leaves the flag set with nothing left to clear it, and the loop never ends. I'll record whether the show call actually returned. If it didn't, I'll clear CustomerWindowOpen before the loop. That is simpler than setting the flag only after a successful show, which could miss a close that happens during the call. Once the flag is cleared, the existing FirstRunSetup check with CustomerInfoComplete still false makes StartProgram return false, and SetBusyPointer(false) still runs.

In the test's FakeHost I'll add a switch that makes ShowFirstRunCustomerWindow throw before it installs the onYield closer. The test sets customerFileStatus to 1 and the new switch. It checks that StartProgram returns false and that CustomerWindowOpen ends up false, rather than the test hanging.